Several source and test files no longer match the project's formatter style. Some lines are broken where they would fit on one line. Others run past the column limit, including a long comment and a long return expression. Argument lists and trailing comments are laid out differently from what the formatter produces. A formatting check or a developer's format-on-save therefore keeps rewriting these files, and that noise gets mixed into unrelated work. The tree should be brought back to exactly what the formatter emits, with no change to behaviour, test names or messages.

In this test file, the `EquivalentDepthRule` fixture declaration is split after the class name, although it fits on one line. The first `::testing::Values` inside the `::testing::Combine` is opened on its own line and its `UpperCase` cases are wrapped by hand. The trailing comment after `GammaAvg(60.1)` is not aligned with the comment on the `ASSERT_LT` line below it. None of this affects what the tests compute. It only means the formatter's output differs from the checked-in text, and a format check probably reports it.

I would rather run the project's formatter over the affected files than re-wrap them by hand or fence regions off with format-off markers. Hand edits drift again, and markers would hide the places where the style really should apply. The same pass catches the other files with the same kind of drift. These include a sand-layer resistance line that now fits on one line, an over-long solver comment, an over-long return expression in a sand test, a warning stream in the earth-pressure module, and the positional `LayerCase` and `EnvelopeCase` initialisers, which get one field per line. I keep the one comment rewrite that falls in these files, the added note on why rock rows keep the computed earth-pressure coefficient. I word-wrap it to the limit myself.

The edge cases are things that must not move. String literals in the error and warning messages must stay byte-for-byte, including the split points between adjacent literals, because tests match them exactly. The parameter-name lambda must keep producing the same generated test names. The numeric arguments to `Layer` must be untouched. To confirm the result, the suites should build and pass unchanged, and a second run of the formatter should be a no-op.